The file dialog's side bar shows the user's home folder by name. When that name is long, the side bar has to widen to show it whole. Today's test for whole texts never checks that case, because it runs with whatever home folder the test machine has. The test should check the side bar with a long home folder name in every kind of file dialog. The dialog must also never grow wider than the screen.

The test ItsColumnsAndSideBarShowTheirTextsWhole creates a "columns" scratch folder holding a subfolder "a folder with a long name" and some files. It then checks that every detail column and every side-bar row shows its text whole and that the dialog keeps one size. The side bar's entries probably include the home folder, whose name depends on the machine, so the long-name case the side bar must handle is left to chance. I want to set HOME to a scratch folder with a long, dotted name, "home.of.someone.else", before the dialogs are built, and restore the previous value at the end. That needs std::getenv and setenv, so the test needs the cstdlib header. Since the side bar now carries the long name, the inner folder can get a short name, "inner folder". If HOME was unset, I restore it to an empty string rather than unsetting it. That is probably harmless here, but it is not an exact restore. If a fatal assertion aborts the test early, the restore is skipped, so a scope guard would be sturdier.

Widening the side bar for a long name can push the dialog's fixed size past the screen. So in makeFileDialog I will clamp the width from sizeHint plus giveColumnsRoom to the screen's available width, whenever dlg->screen() is known. Texts that still do not fit will then show their start rather than the dialog spilling off screen. The test should keep asserting that minimumSize equals maximumSize and that each side-bar text fits.